With the simulator enabled (VOXLET_SIMULATOR set), the simulated instrument starts its sending thread as soon as it is built and keeps it running until the whole simulator MIDI system is destroyed. That system lives for the process, so the thread outlives every plug-in instance that opened the simulated device. It can still wake and deliver messages after the last instance has closed its ports. The thread should run only while something uses the simulated device: it should stop when the last simulator port closes and start again when there is something new to send.

Today `SimulatedInstrument` spawns its thread in the constructor and joins it only in the destructor. `SimulatorMidiSystem` owns the instrument as a member, and `openInput` and `openOutput` hand back the ports from `simulated` unchanged. Nothing ties the thread's lifetime to the ports. Since `createProcessMidiDeviceSystem` builds this system for the process, the thread survives every plug-in instance and keeps sleeping on `sendWake`. Any message queued late is still handed to a transmitter whose receivers may be gone.

On the instrument side, I make the thread lazy. `sendToPlugin` starts it when it queues a message and finds `threadRunning` false. A new `stopSending` sets `stopRequested`, clears `outgoing`, wakes the thread, joins it if it is joinable, and then resets the flags so the next send can start it again. The destructor simply calls `stopSending`. While a stop is in progress, `sendToPlugin` drops the message instead of spawning a thread. A separate `stopMutex` serialises concurrent stops. The transmitter must never call `stopSending`, because that would join the thread from itself; I note this in the class comment. I also add `isSending` so tests can see the thread's state.

The system needs to know when the last simulator port closes. I could let `InProcessMidiSystem` track this, but that class is also used elsewhere and knows nothing of the instrument. Instead I wrap each simulator port in a small forwarding subclass of `MidiInputPort` or `MidiOutputPort`. The wrapper's destructor first resets the inner port, so the real port is closed before anything stops, and then calls `portClosed` on the system. `portClosed` decrements `openPorts` under `portsMutex` and calls `instrument.stopSending()` only after releasing that lock, so a join never happens while the port lock is held. The wrappers must forward every pure virtual of both port interfaces: start and stop, plus sendMessageNow, sendBlockOfMessages, clearAllPendingMessages and the background-thread pair. I still need to check the interfaces for anything else. Hardware ports stay unwrapped and uncounted, and a null port from `simulated` is returned without touching the count.

Several edge cases matter. If the count drops to zero while another thread opens a port, that new port may lose messages queued during the stop. Its next send restarts the thread, which is acceptable. If a port is destroyed on the instrument's own sending thread, for example from inside the input callback, `stopSending` would try to join the current thread. That probably cannot happen with how ports are released, but it needs a look. The header gains `<mutex>`, the counter, the mutex, `getNumOpenPorts` and `portClosed`, and its comment explains the new lifetime rule.

A test should open an input and an output on the simulator identifier and check that `getNumOpenPorts` reads 2. It should send something from the instrument and see `isSending` become true. Closing one port should leave the thread running; closing the other should bring the count to 0 and `isSending` to false. Reopening a port and sending again should restart the thread and deliver the message. A hardware identifier should leave the count unchanged.